Importing a CSV file whose line count exceeds what the document can hold as poles goes badly today. The whole file is read into memory and every line lands in the import grid, however many there are. The grid then ends with an empty row that stands for one more pole, and the default range does not fit the document.

What's wanted: the CSV reader accepts a maximum line count, keeps only that many lines, and reports whether the file was cut. It should also stop reading once a line past the limit has begun. When a file is cut, the import dialog says so before it shows the grid. The grid then ends at the last line taken, with no empty row after it.

Today `ReadCsvFile` opens the file with `OpenRegularFile`, reads it in 64 KiB blocks into a single `std::string`, and passes the result to `ParseCsv`. `ParseCsv` calls `SplitCsvText`, which drops everything from the first NUL on and splits on CR, LF or CR LF. A trailing fragment without a terminator becomes the last line. Each line then goes through `SplitCsvLine` with a comma separator. Nothing here knows about a limit. Because the whole file is gathered before any splitting, a long file costs its full size even when the caller wants a handful of lines.

I want reading and splitting to happen together, so the reader can stop early. For that the splitting rules have to work on pieces. I'll move them into a small stateful cutter, `CsvLineCutter`. It keeps the partial line, a flag saying the last line ended on a CR, and a flag saying a NUL has been seen. The CR flag is what lets a CR LF split across two reads count as one terminator rather than two. The NUL flag ends all further input, just as the truncation did. `SplitCsvText` then becomes a loop over the cutter plus a final pending line, so the two paths cannot drift apart.

On top of the cutter, a builder holds the table, the separators and `maxLines`. `Feed` returns false when no more bytes are wanted. The lines it accepts fill the table. The table's new `Cut` flag is set either when a completed line arrives at the limit, or when a partial line is pending after the limit is already reached. A file whose last kept line ends exactly at the limit, with nothing after it, is not cut. `Finish` adds a pending line only if the table was not cut. `ParseCsv` is a builder with no limit fed once. `ReadCsvFile` takes `maxLines` and hands pieces to `ReadFilePieces` from filepieces.h. That reader's contract, that returning false stops the read and that a read failure yields false, still needs a look. I prefer this over reading everything and trimming the vector afterwards, because trimming gives the right table but does not avoid reading a file far longer than needed.

Some edge cases need care. With a limit of 0, any line at all cuts. Empty lines between terminators still count as lines, as `SplitCsvText` already treats them, so an empty line past the limit also cuts. A NUL inside the kept range ends the file without a cut. After a cut or a NUL, a further `Feed` must do nothing.

The dialog has to follow. `LoadCsvFile` gains a `maxLines` argument defaulting to the size_t maximum. `LoadCsvTable` takes the table by value so the fields can be moved into the grid. It remembers `Cut` as `fileCut_` and sizes the grid with no trailing row instead of one when cut. The empty row would otherwise stand for the end of the file and take one more pole than the document holds. The message to the user and the range defaults are the caller's part, and I'll wire the document's pole limit through there.

For tests, the fuzzer should feed the text in two pieces at an arbitrary point with a small limit. It should then check that the lines equal the first `min(limit, n)` lines from `ParseCsv`, and that `Cut` is set exactly when there were more lines than the limit. A dialog test with a small EditMax and a longer file should check the row count, the last cell taken, the default range, and that the message comes before the dialog.